hvctl has no way to send an arbitrary SCSI command block to a device, so experts cannot run probes such as INQUIRY without writing their own tool. I want a `raw` command that takes a device and a hex command block and can read back data. I also want `pd history-clear` to clear the adapter's drive history. Both need tests, and the destructive commands must refuse to run without `--yes`.

The test file already has a list of commands that must refuse to run without `--yes`, such as the rebuild and init aborts and firmware. I add `pd history-clear` to that list, because clearing drive history cannot be undone and its handler checks `Confirmed` before calling `ClearDrvHist`. I also add `config use --disk 0:0`. I'll need to check that its handler asks for confirmation in the same way, or the loop will fail on it. A list entry is enough for these. Only `raw` needs a behavioural test of its own.

For `raw`, the test runs against the degraded simulator. It sends an INQUIRY block, 120000002400, with `--in 36`. It should exit 0, the `scsi_status` row should read 0x00, and the hex dump should contain "HALVSIM " starting at byte 8. That proves the device's vendor field comes back through the pass-through intact. The inquiry runs without `--yes`, so a read has to go through without a prompt. Then I check the failure paths. A 7-byte block with opcode 00 is the wrong length for that opcode. The driver refuses it, so the command should exit 1 with "ExecuteSCSICmd: -11" on stderr, which shows the driver's error code being passed on. A block with non-hex digits, "12zz", should be caught during parsing and give the usage exit, which is 2. This keeps apart the two failure modes: input the tool rejects itself, and a command the driver rejects. The `--out` and `--ld` paths are left for later tests.